MIDI is still missing from the editor. Choosing "import MIDI" at the start dialog only shows a "comes later" tip. The MIDI import button on the line tool strip is disabled. Scores cannot be exported to MIDI, and an attached MIDI keyboard cannot be used to type notes. Users want to import a MIDI file through a dialog where they pick tracks and settings, export the score, and play notes in from a keyboard on a port they choose. The status line should show whether the keyboard is open, and MIDI input should stop cleanly when the window closes.

Today the main window has no MIDI state. The start dialog's importMidi hook only shows the Tip_Later message. refreshEntryStatus passes a hard-coded false to view::statusLine for the keyboard flag. The tool strip enables only tools below 12, so the import tool (14) does nothing. I want the window to own a midiimport::MidiImportFlow and a playback::MidiKeyboard, with a setupMidi step called from the constructor after the palettes and insert actions are built. Beside them go private entry points: exportMidi, importMidi, typeMidiNote, chooseMidiInput and reportMidiInput.

The dialogs belong behind UiPort rather than being opened straight from the window. That means importMidiDialog, which takes an ImportDialogHost, and chooseMidiInput, which takes the port list and a MidiInputChoice. Tests can then script them. For the same reason I expose setMidiInputPort and midiKeyboard(), so a test can feed its own input port in place of a real device. I don't want a keyboard callback pushing status text on every event. Instead a QTimer (m_midiWatch) polls the keyboard, and m_midiReported keeps the last state the status line told. It starts at -1 so the first poll always reports. The flow and keyboard members sit after m_play in declaration order. Whether that order matters at destruction still needs a look, because closeEvent stops the watch and then the keyboard before saveRecent anyway.

Other changes: the start-dialog hook and ToolStripAction::ImportMidi call importMidi. The tool strip treats tool 14 as ready. ProgramFolder gains midiInputFile so the chosen port persists. Tests should cover several things. A port with no dialog imports nothing. Cancelling the input choice leaves the port as it was. Notes fed through the test port reach the entry. The status line tracks the open state of the keyboard.